The parsers read their input from a single process-wide tokenizer and keep their error code and detail in shared state. A run therefore depends on global setup, and every new run in the same process, such as a fuzz harness or a test that calls the driver again, has to reset the tokenizer and both parsers' error state by hand. Input reading should hold no hidden shared state: each file is parsed from its own lexer and carries its results and errors with it.

The files must still be read in order, with line counts carried across them, and the error lines, diagnostics and failures a user sees must stay as they are.

Today `read_inputs` opens each path as the tokenizer's global input and calls `pl_parser` entries that read from it. Afterward it asks `pl_parser::error_code()`, `error_message()` and `diagnostic()` what went wrong. The knowledge parser also leaves a "pending" diagnostic when only one term is read, even though the error code stays 0. That is why `reset_run_state` has to put back the tokenizer, both parsers' error state and the node identifiers. The global error state is the cause, and the fix is to make it local instead of resetting it more carefully.

The approach is that each parse takes a `tokenizer::Lexer&` and reports through a thrown `syntax::SyntaxError`. The error carries its code, message, detail, position and diagnostic, and it says whether it has an error line. `parse_formula` throws one with an error line. `parse_knowledge` throws one without, because today a PlParseError reaches the driver without an error line being printed. When only one term is read, the explanation comes back as an optional field of the result instead of living in global state. `Inputs` needs a matching optional field, `too_few_knowledge_terms`, so that the later failure can still print it. That is also why the header now needs `<optional>` and `parser/syntax.h`. `reset_run_state` shrinks to resetting node identifiers only.

There is a subtle point about ordering. The old global tokenizer carried the line count and the unread rest of a line from one file to the next. With a lexer per file, I have to hand that carry-over from each lexer to the next one explicitly, or diagnostic positions will change. An error with no error line is rethrown after its diagnostic is printed, instead of being turned into the syntax failure. A principals file that ends inside a block comment is warned about on io.err. Tests should check positions across file boundaries, the one-term knowledge diagnostic, which stream the error line and diagnostic go to, and that two runs in one process behave the same without any reset.